When a file's inode on a UFS volume (version 1 or 2) has been zeroed by a stray write, the scan silently drops that file. Nothing in the log says that some names in folders point to inodes holding no file. The scan should report how many such names there are, so a user knows files are missing rather than assuming the listing is complete. A clean image should produce no such note.

Right now a folder entry whose inode is zeroed, overwritten or unreadable is skipped, and the scan's log says nothing about it. To the user the volume looks intact with one file fewer. ext gets the same note, and the wording should be shared: "N name(s) in folders of the <family> volume at sector S point to an inode that holds no file (zeroed, overwritten, damaged or unreadable): their files are not listed." The UFS volume ops in kVolume should gain a damageNote that calls a common Unix helper, UnixLostNamesNote, with the family name "UFS". That is better than building a UFS-only message inside the UFS reader. The walk presumably already counts these names somewhere, but I still need to check that.

The test uses the ufs-damaged fixture set from make_ufs_damaged.sh. It skips when makefs is missing and fails if the script fails. It checks both UFS1 and UFS2 "-zero" images. For each one it pins a zero exit code, the exact "1 name(s) … sector 0" message, and two listed items. It also pins that the intact image never mentions "point to an inode", so the note never appears when nothing is lost.